The dashboard refresh and the course view each spell out, separately, what a section is called, which label its failure line carries, and which site functions it needs before it can run. Section names are bare strings, so a typo still compiles, and the two views could end up disagreeing about whether a section is supported on a given site. I want each section's name, failure label and required functions defined in one place, with both views reading from it. The output must stay the same: the same payload keys, timestamps, failure lines and supported flags.

Right now refresh_dashboard keys everything on string literals such as "due_soon", "grades" and "messages". RefreshState::wants and stamp take string_views. The failure text comes from separate LABEL_* constants passed into record_outcome. Whether a call runs is decided inline by an is_offered lambda over the FN_* function names, except announcements, which goes through announcements_supported. The course view has its own support_flags with its own has lambda and writes each supported key by hand. So the link between a section, its label and its functions is restated at every call site, in two files.

The cause is that a section has no identity of its own. I will make RefreshState take the Section enum from the section table header. wants and stamp will map it through section_name. A new runs method will combine "requested" with section_supported against the offered set, which now lives in the state instead of a local. record_outcome will drop its label argument and take the label from section_row(section).labels.front(). I could have kept strings and only centralised the labels, but then the gating would still be hand-written per call site, and that is where the two views can drift apart.

The gating has a few cases to check. The calendar call serves two sections, so it runs when either due_soon or schedule runs. That matches the old calendar_wanted && is_offered(FN_CALENDAR_EVENTS) only if both table rows need the calendar function, which I need to confirm. Announcements previously used announcements_supported, so the announcements row, with section_supported, has to reproduce that exact rule. Submission statuses on the dashboard stay behind wants(assignments) plus support for the submission_status row. Before, that was just is_offered(FN_SUBMISSION_STATUS), so that row should probably list only the status function. The course view will still require assignments support too, as it did before. due_soon and schedule still call record_outcome only when wanted. The other sections call it unconditionally, which is fine because an ungated branch is empty and records nothing.

Some things stay as they are. The payload list keys under "sections" remain literal strings. The meta_rules table switches to Section and converts through section_name when writing section_meta. fit_dashboard_payload gets its grades key from section_name as well. Every section_name value must equal the old literal, or build_section_results and the client will see renamed keys. The labels' first entry must also match the old LABEL_* texts exactly.

Alongside this, I am dropping the local reply_list and text_field_or helpers in favour of fields::list_or_empty and fields::string_or, which do the same job. The include of items.hpp becomes item_fields.hpp. I still need to check that those two helpers behave identically on non-object replies and non-string values. The old code returned an empty array and the fallback string in those cases. In the course view, support_flags moves onto section_supported, and a by_section method lets the supported object be written in one loop.

Tests should pin a few things down. For a site offering only some functions, the dashboard should make exactly the same calls as before, produce the same timestamps and failure lines, and produce the same section_meta. A calendar-only request for schedule should still fetch events. Announcements support should match the old rule across the function combinations it distinguished. The course view's supported object should list the same five keys with the same values, including submission_status being false when assignments is unsupported.